The mirroring walk copies and compares every source directory, including cache directories tagged with a CACHEDIR.TAG file. Users want an option to skip such tagged caches: they should not be listed, copied, compared or reported, and their existing copy in the destination should be kept. The option should be saved in the config.

To recognise a tagged cache, the walk has to look inside each subdirectory that the patterns do not already exclude and check that its CACHEDIR.TAG starts with the signature. The file-system wrapper TSystemeFichiers routes every operation through Faute so tests can inject failures. Its only reader of file content is LireFichier, which reads the whole file. A tag file could be large, and I only need the signature's length. So I am adding LireDebut(rep, nom, n, debut) next to LireFichier. It goes through the same Faute check under Operation::Lire, and the comment on that enum value gets the new name. Underneath, TRepertoire::LireDebut reuses LireFichierA with a byte cap, so links and special files are still refused the same way.

The caller opens the subdirectory with OuvrirSous. Any error, such as a missing tag or a refused link, means "not a cache". Tests should inject a Decrire fault on an entry inside the cache to prove it is never listed, and check that the destination's copy stays as it is.